The delete pass removes a recorded file only when its entry still has the same device and inode as at scan time. File systems hand a deleted file's inode number to the next file they create. So a file deleted after the scan and replaced by a new one can match the record, and the new file gets removed. The check should also tell a newborn file from the one the walk saw. Separately, the walk knows when a directory could not be entered or its listing stopped early, but not why. Callers need the system's error code and its text to report it.

Today a file's identity is the pair of st_dev and st_ino. StatEntry builds it from fstatat when the walk records a file. RecordedFileRemover's check builds it the same way just before unlinking, and removes the entry unless it is a directory or its identity differs. Inode numbers are reused. A file deleted between scan and delete frees its inode, and a file created in the same directory under the same name can get that inode, so the check passes for a file nobody scanned. I want a third part of the identity that a new file cannot share with the one it replaced: its birth time. Where the file system keeps no birth time, I fall back to the change time. A file only gets a newer ctime, never an older one, so the fallback errs toward calling a file changed.

The fstatat calls cannot give the birth time, so StatEntry and the remover's check both move to statx. I want them to use one helper with one mask: type, size, inode, birth time and change time, not following links. If statx succeeds but the result lacks the type or the inode, the helper fails with EIO. A file whose identity is unknown must never be taken for the recorded one. A second helper builds the identity. It gets the device from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h. It picks stx_btime when STATX_BTIME is in the returned mask, and stx_ctime otherwise. It folds the timestamp into nanoseconds as seconds times 1'000'000'000 plus tv_nsec, in 64 bits.

Directories keep birth time zero. Their identity comes from fstat on a descriptor the walk or the delete pass holds open, so the old IdentityOf only gains a zero third field. The comparison itself still uses defaulted equality on FileIdentity, which now covers all three fields. With the ctime fallback, a chmod, link or rename after the scan also counts as Changed, and the file is left in place. I accept that cost.

The second need is error reporting. The stack gets a lastError, set wherever OpenRoot, AdoptRoot or EnterChild fails. It holds errno from the open, the fstat or PushLevel, and EBADF when EnterChild has no open parent descriptor. Each level also gets a listingError. ReadListing reports why a partial listing stopped, falling back to EIO if errno is zero. A level marked dead in MakeRoom or Leave records the error too. In Leave I clear errno before Reopen, so an errno left over from earlier is not blamed for a failed climb. ListingError reads the top level's error. ErrorText wraps GNU strerror_r, which returns its text either in the buffer or from static storage.

Elsewhere, the test support's IdentityAt has to build identities the same way, birth time and all, for non-directories. Otherwise tests that compare scanned identities against it will disagree. The reference tree reader and the scan test's root check should go through that helper. The header comment on the remover should now name birth time as part of the match. Other callers that build FileIdentity from stat probably need a look.

Tests should pin down several cases. A recorded file is deleted, and a new file is created under the same name, ideally reusing the inode. The delete pass must return Changed and leave the new file alone. An untouched file must still be removed. Identities from StatEntry must equal the support helper's. EnterChild on a directory without read permission must set LastError to EACCES. ListingError must stay zero across a normal walk.